Element group kinds on the FOR results file are currently spelled with an enum of their own, separate from the kind used for plot-file group headers. There should be one shared element kind for frames, cap shells and springs. That way the FOR and PLF writers and the readers cannot drift apart on kind codes.

Today fem::ElementGroupType hard-codes frame as 3, cap_shell as 4 and bearing_spring as 8. build_group_header casts it straight to int, and parse_group_header accepts only those three codes. The plot side uses a separate PlotElementType, and there is also a build_plot_group_header that writes only the first two values. My plan is to make ElementGroupHeader carry the common ElementKind from element_kind.h and to write it with element_kind_code. I'll drop ElementGroupType, and I'll drop build_plot_group_header too, since the plot writers probably go through write_plot_group_header instead. Callers then need updating: the pier recovery switch, which also needs a default branch because ElementKind probably has more values than these three, plus the plot-model writers and the tests.

parse_group_header casts the raw int to ElementKind and then keeps only frame, cap_shell and spring, so any other code still yields nothing. A test should check that codes 3, 4 and 8 parse and round-trip byte for byte through build_group_header. It should also check that codes 0–2, 5–7 and 9 are rejected, and that a spring header writes 8. In the pier results test, the FOR file should be built with ElementKind::spring and ElementKind::frame.